The code that packs several chosen files into one dialog result string, a folder followed by NUL-separated names, is written twice: once in the real Qt open dialog and once in the scripted test prompts. If the two copies drift apart, tests no longer check the format the real dialog produces. The packing should exist in one place, next to the code that splits such a string back into file paths.

Right now QtPrompts::openDialog and ScriptedPrompts::chosenFiles each build the same string. For a single path it is just that path with native separators. For several, it is the native absolute folder of the first file, then a NUL and the file name for every path. SplitFileList already knows how to take this format apart, so its file is the natural home for the inverse, JoinFileList, taking a QStringList and returning the QString. Both callers then shrink to building an OpenDialogResult from a braced initializer, and ScriptedPrompts no longer needs its QDir and QFileInfo includes. I will add QFileInfo to the SplitFileList source.

The behaviour stays as it is. The folder comes only from the first path, which assumes every selected file sits in one directory, as a multi-select dialog gives. An empty list would break on first(), but openDialog returns early when nothing is selected. I still need to check whether any scripted caller can pass an empty list. A test should round-trip several files of one folder, and also a single file, through JoinFileList and then SplitFileList, and get back the same absolute paths.